The list of pupils marks entries whose text does not fit the print boxes, but those marks go stale. After the print settings change (fonts, sizes, boxes), the old marks stay even though they were worked out under the old layout. After a reset they also carry over to whatever is opened next. The marks should follow the current print settings and the current data only. A mark made when a pupil is merely loaded should also be told apart from one made after the pupil is written back. Then the list can be trusted before printing.

Today `収まり印更新(pos)` asks `収まり_.記録` for a verdict keyed only by the pupil's `児童キー` and marks the list item with the result. Nothing ever clears `収まり_`. So `リセット` leaves marks behind, and nothing redoes them when the print settings change. They keep reflecting fonts and boxes that no longer apply. The record also cannot tell whether the pupil was just read in (`児童読込み`) or written back (`WritePupilBack`).

I am making the record take the whole `c_.リスト[pos]` entry plus a written flag. Load passes false and write-back passes true. The list display in the other file likewise asks `超過` with the entry instead of the key. The entry probably carries more than the key, so a stale record can be told from a current one. `リセット` clears `収まり_` first. I am adding `印刷設定後` to be called once settings are applied. It clears the marks and, if the list is non-empty and `LoadedPupilIndex` is not negative, reads the pupil back from the current tab and grade, redisplays it and re-marks it as a load. Re-marking every pupil would mean reading each record, so I only redo the one on screen and let the others show no mark until they are touched. `収まり印更新` keeps its existing bounds check. The `収まり一覧` interface, and wherever the print-settings dialog returns so it can call the new hook, still need a look.

A test should change the font size and check that the old marks vanish and the loaded pupil is re-marked. It should also check that a reset leaves no marks, and that an empty list or no loaded pupil only clears.